The widget controller's public class currently carries its whole internal machinery: the coroutine bodies for configuration loads, reconciliation, actions, retries, content loads and sends, along with the generation counters, the in-flight task handles and the plan and ticket helper types. Anyone who includes the controller sees, and can come to depend on, private plumbing that changes often. I want the controller's internal state machine kept apart from the type users hold, so that its internals can evolve without touching the public surface. Behaviour must stay exactly as it is today.

Today every piece of this logic is a member of VelmoraWidgetController. loadConfigurationIfNeeded starts an owned task through startOwnedTask. That task captures weak_from_this() and a lifecycle generation, then hands a member-function pointer such as &VelmoraWidgetController::runConfigurationLoad to detail::whileControllerLives, so the coroutine body runs only while the controller is still alive. Reconciliation and actions follow the same pattern, and retry, content loading and the published-state load likewise pass a weak pointer and a member-function pointer to whileControllerLives. SendPlan and MutationTicket are nested types of the controller, and MutationTicket holds a weak_ptr<VelmoraWidgetController>.

Because the weak-pointer guard is tied to the public type, the public class has to be the shared-owned object and has to declare all of these private members. That is the reason the internals leak into the public type. A plain pimpl with a unique_ptr does not fit. Every in-flight task holds a weak reference back to whatever owns the state, so that owner has to be shared-owned itself. My plan is to move the state and every member function into a shared-owned detail::WidgetControllerCore. The public controller can then probably become a thin owner that forwards to it. Renaming the definitions keeps every body intact, which means the staleness checks stay exactly as they are. configurationLoadIsCurrent still compares lifecycleGeneration_ and checks destroyed_, isOpen_ and isForeground_. releaseConfigurationLoad still leaves a newer load's field alone.

The mechanical part is wide. Each out-of-line definition moves to detail::WidgetControllerCore, in this file and also in the reconciliation, action, retry, content and send files. Every member pointer passed to whileControllerLives has to name the core type. SendPlan and MutationTicket become nested in the core, and the ticket's weak_ptr must point at the core. The ActionCall lambdas, as in submitForm, now receive a detail::WidgetControllerCore& and reach client_ and lifecycleGeneration_ through it. I still need to check that whileControllerLives is generic over the pointee type, or else adjust it. I also need to check that the core derives from enable_shared_from_this so that weak_from_this() and shared_from_this() still resolve. The header has to declare the core in detail and give the public class a shared_ptr to it, plus forwarding methods for whatever is public today.

Lifetime is the main edge case. Tasks now hold weak references to the core, not to the public object. If the public controller is dropped while the core survives through some other shared_ptr, tasks would keep running. So destroying or releasing the public controller must still set destroyed_ on the core, or release the last strong reference to it. Then whileControllerLives and the destroyed_ checks stop pending work the same way they do now. The self = shared_from_this() guards in retry and submitForm now keep the core alive, not the public object. That is correct, because the core is what the bodies touch. I also need to watch posted bodies in startOwnedTask, whose handle is filled in before the body runs. They must not depend on the public object still existing.

The remaining changes are reformatting only. The longer qualified names push some calls and parameter lists onto new lines. I will keep the existing comments, such as the one in loadStaleConfigurationAgain explaining why only sends, retries and reconciliations re-ask.

For tests, the existing controller tests should pass unchanged, since behaviour is meant to be identical. I would add or confirm a few specific cases. First, a stale configuration load started before a send or reconciliation must reload once the lifecycle moves on. Second, a newer configuration task must not be cleared by an older one's release. Third, destroying the public controller while a configuration, content or action task is suspended must stop it from publishing anything afterwards.